The model headers and sources are formatted inconsistently. Some enums and switch statements put every case on one line. Some trailing comments are padded into hand-aligned columns that no longer line up. One concept's requires-expression is squeezed onto a single line. Include order is not consistent either. This makes diffs noisy and reviews slower, and every editor or formatter run reshuffles things. The code should be brought to one consistent, tool-enforceable layout across these files. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the header declares KindTag with all thirteen enumerators on one line. The comments on FieldInfo, CaseInfo and NameIndex members are padded with spaces to reach hand-picked columns, and those columns differ from struct to struct. The ModelType concept packs its whole requires-expression, with the compound requirement, onto one line. The companion sources have the same habits: primitiveName, kindTypeName, toString, jsonKindName and the Writer/Walker switches all use single-line case labels with the statement beside them. An include block also lists <new> before <limits>. None of this is wrong for the compiler, but it disagrees with what a standard formatter would produce, so any touch by tooling creates unrelated churn.

I want to settle on the output of the formatter instead of hand-tuning. That means one enumerator per line, case bodies on their own lines, trailing comments aligned only within a run of consecutive commented lines, short functions like hashWireString allowed on one line, and includes sorted alphabetically. I could fix the alignment by hand and keep compact cases. But that would drift again the next time someone edits, and a mechanical rule is the only thing that stays stable. So I apply it uniformly to the header and to the writer, reader and type-name sources at the same time, rather than leaving a mix.

The edge cases are places where reformatting could change meaning. Reordering <limits> and <new> is harmless because standard headers don't depend on include order. Splitting case labels must not turn a deliberate fallthrough into something else. The grouped INT64/UINT64/DOUBLE labels in jsonKindName still share one return. Every enum value, field order, default member initializer and comment text must come through unchanged. Only whitespace and the order of the two includes change.

For verification, the build should succeed unchanged and the existing encode/decode tests should pass as before. Running the formatter in check mode over these files should report nothing, and that check is probably worth wiring into CI so the layout stays enforced. Other files in the project probably still need a look so the same rules apply everywhere.